Running the tool with `--lowercase` and no action (for example `--lowercase -o out list`) today only says to choose at least one action. The user probably meant `--clean --lowercase`, so the message should be the same one given when `--lowercase` comes with another action: "--lowercase goes with --clean". The usage text in the help also has an overlong line and needs rewrapping.

Right now `CheckRun` first asks `CJobPlan::Steps(options)` whether any step is planned. If none is, it refuses with the generic "choose at least one action" list, and only after that does it call `CJobOptionsCheck::Check`. `--lowercase` is only a modifier of clean, so on its own it yields no steps, and the more specific `Problem::LowerCaseWithoutClean` is never reached. I'll run the check once up front and keep its result in a local. The empty-steps refusal is then skipped when the problem is `LowerCaseWithoutClean`, and the switch runs on that saved value. That way the existing case and its message are reused instead of a second string being written. I'm not reordering the whole check to run before the empty-plan test, because other problems probably assume at least one step and their messages could change. The exception stays narrow, with a comment explaining why lowercase alone is treated as a forgotten clean.

In the help text, "INPUT (or one list to merge) may be - for standard input." runs past the width of the other lines. I'll rewrap that paragraph without changing any words. The test table gets the case `--lowercase -o out list` expecting "--lowercase goes with --clean", next to the existing `--lowercase --sort` case. It should also pin exit code 2, the same as the other usage errors.